When the kiosk is asked to close (for example by SIGTERM or SIGINT) while a paid sale's screens are open, such as the cup confirmation or the drink-waiting screen, the close runs inside that screen's nested event loop. The form tears down under a sale that then goes on without its event queue or its fiscal check, and events can be queued after the one-copy lock is released. A close during a sale should wait. The screens that wait on the customer or the machine should end promptly, the check should start, every sale event should be recorded, and the program should then close cleanly.

Today closeEvent goes straight to FormClose. FormClose closes the event gate and releases instance_lock_. A shutdown signal's notifier runs in whatever event loop is turning, so it can run inside a QDialog::exec of the confirmation, the payment screen or the drink wait. When that exec returns, the sale code carries on against a torn-down form. That is the bug. Refusing the signal outright is not an option, and closing from inside the nested loop cannot be made to work.

I'll have TfmMain count the paid sales whose screens are running, using an RAII guard, TSaleInProgress, that holds a QPointer to fmMain so a form that is already gone is harmless. The payment screen owns one. While the count is above zero, closeEvent ignores the event, sets a pending flag, logs, and emits a closeRequested signal. Waiting screens connect to closeRequested. The confirmation returns cancel, the drink wait accepts, and gratitude finishes, while the check continues in the background. The payment screen reacts through a queued connection, because its FormClose may wait for work to stop and must not run inside the signal. When the last guard ends, saleEnded exits the application loop if it is running, so the close happens from the top after every nested loop has unwound; the program's entry then calls closeIfPending. Without a running application, as in tests, it posts closeIfPending instead. I'll also add eventsOpen, so callers can see that the gate is closed. The main thread's own events also need to pass through the gate.

Edge cases: a repeated close while one is already pending, screens opened after the request (they should return immediately), and gratitude showing after the request arrived. The test should raise a close at the cup confirmation and check four things: the sale ends, the check finishes within the close's grace, every event is queued under the lock, and the drink that was never made is reported.